The benchmark still calls its scan target the "four-sensor network", but the network behind virtual:net now probably holds six sensors. The scan label and the meaning of platform 0 should match what is actually scanned, so timings are not read against the wrong sensor count.

In the benchmark, each Action carries a platform number. The comment on that field says 0 means "the four-sensor network", and the scan entry is labelled "scan, four-sensor network". The profile table is gaining a network-ID write request for platforms 5, 6 and 7. The virtual network has probably grown along with that work, to six sensors. Before I change anything, I still need to confirm the sensor count in the virtual:net definition. If the labels stay as they are, scan timings would be reported against the wrong network size.

I will change the field comment so it points at the network of virtual:net instead of giving a count. A count in that comment would go stale again the next time sensors are added. I will keep a count in the scan label, now "six-sensor network", because the printed results should say what was scanned. Nothing else in the benchmark needs to change: the platform number stays 0, and rounds and clock handling are untouched. There is little here for a test to check. The thing to verify is that a scan over virtual:net really reports six sensors, so the label stays honest.